When I start the interactive mode with a prompt on the command line, including @file attachments, that prompt should go in as if I had typed it. It must wait until I have answered the trust question and the session picker, and until the MCP servers have registered their tools, so the run sees the same tools a print run would. A "/quit" given this way should end the program. When no models are configured at all, the interface should say so, and explain how to connect a provider, before the first prompt rather than only after one fails.

At present runInteractiveMode installs a tick hook only when the tool runtime has an MCP start-up. The hook calls followMcpStartup and projectReload.tick. In the code I'm touching, ctx.initialPrompt and ctx.imageAttachments are never used. I still need to check whether anything else consumes them in interactive mode, but probably nothing does. When there are no models, the user learns that only after a prompt fails: showAgentError then adds the fixed "No model selected" note, and that note points at documentation rather than at what vesk actually reads.

I'll keep the command-line prompt, its images and a toolsReady flag in a small holder that lives in runInteractiveMode's frame. The tick hook captures it by reference, which works because the loop runs inside that frame. Each pass, the hook tries to submit the prompt. It goes in only when the text is still held, the tools are ready, no run is active, no compaction is running and no overlay is open. The trust question and the startup session picker probably both show as overlays, so the overlay check covers waiting for them. I could submit the prompt straight before entering the loop, but that would run ahead of those questions and before MCP registration, so the run would see fewer tools than a print run. To submit it I'm splitting submitText out of submitPrompt. That way the prompt gets the same prompt history, input hooks, "!" handling and "/" commands as typed text. When submitText returns false, which is the "/quit" case, I set quitRequested and post a wake so the loop ends on the next pass.

The hook now exists when there is MCP or a prompt. toolsReady starts as !mcp, so without MCP the prompt goes on the first eligible tick. I read mcp->done() before calling followMcpStartup. Every connect that had finished by that read is then registered in the same pass before I mark the tools ready. If I read done() afterwards, a connect that ended between the two calls could count as ready while its tools are not yet registered. projectReload.tick stays inside the MCP branch, so when there is MCP the hook still does all it did before.

The images have to reach the run. runPromptInteractive and startPromptRun gain an images parameter that defaults to empty. The worker sets agent->imageAttachments just before runAgentLoop and clears it afterwards, so the images go only with this run's prompt and not with later ones. For the models note, noModelsAvailableText gains an AdviceReader parameter. At startup I add it as a note when settings.models is empty, with its trailing line feed trimmed. The no-model-selected text now builds on connectProviderAdvice with the agent directory instead of fixed links.

Tests should check several things. The prompt is held while an overlay is open and while MCP connects are still pending. It is submitted exactly once and lands in the prompt history. Its images reach the agent and are gone after the run. A "/quit" prompt ends the loop. Without MCP, the prompt goes on the first tick. The startup note appears only when the model list is empty.